When the folder path for a temporary file is too long for the file system, creation fails with a generic FileCreateError, and the user cannot tell why. That case should be reported as a path-too-long error. Callers also need to know how renaming a nameless file behaves.

The TempFile constructor makes the file in the given folder with the given mode, after cleaning up what killed writers left behind. Whenever the file cannot be made, it throws FileCreateError naming reportedPath. That lumps a folder path that the file system rejects as too long together with every other failure. That case has a distinct cause that the user can fix, so I want it to throw FileNameTooLongError instead. A check on an arbitrary length limit would not match what each file system actually accepts, so I would rather trust the system's own refusal, most likely an ENAMETOOLONG from the open or create call. The header comment must say this so callers can catch the new error.

renameTo also needs its comment widened. A file created in the Unnamed form has no name to rename from, so it takes a temporary name briefly before getting its final one, and that should be stated. The code that throws, and the definition of FileNameTooLongError if it does not exist yet, still need a look. A test should build an over-long folder path and check that the specific error comes out, with reportedPath still named in it.